Tip balloons can open partly or wholly off the screen. A tip placed near the left edge opens with the balloon hanging past it, and a tip whose own place lies beyond the screen opens where nobody can see it. When the game asks balloons to keep clear of things and no clear spot exists, the balloon also stays wherever it started, even outside the area where balloons may open. Every balloon should lie wholly on the screen, moved as little as possible. When nothing is clear, it should stay inside the allowed area, nearest its own place.

Today ShowBalloon works out the balloon's size from its text and the template's margins. It puts the left edge on one side of the anchor or the other according to the quadrant's low bit, and the top above or below according to the next bit. That rectangle goes straight to PlaceClear, and whatever comes back becomes b.area with no further check. Nothing compares the result with the screen. A quadrant 0 tip at X = 10 opens at 10 − 20 = −10. The test tip at 900, 700 on the 256 × 192 test screen opens at 770, 598, entirely off it. PlaceClear has the same gap: when it finds no clear spot it returns the balloon unchanged, even when that lies outside the area balloons may open in.

The rule I want is "moved the least so it lies inside". I'll write it as a small helper, fitInside. It clamps x to at least the bounds' left and at most right minus width, and clamps y the same way against the top and bottom. The maximum is applied last, so a balloon larger than the bounds ends up with its left and top edges on theirs rather than hanging off the top-left. Empty bounds, with zero width or height, leave the rectangle alone. That matches how an empty keep-clear area means "anywhere", and it covers the case where the manager has no root bound to the current GUI. The arithmetic is done in int, because aRect stores int16_t positions and uint16_t sizes.

I'll use the helper in two places. In PlaceClear's not-found branch, the balloon is fitted into the keep-clear area. In ShowBalloon, the result of PlaceClear is fitted to the screen, which is the root's area rect when m_root is set and BoundToCurrentGui() holds, otherwise an empty rect. Fitting after PlaceClear rather than before means the screen is the final guarantee whatever PlaceClear picks. Clamping the anchor instead would not work, because the balloon's width still reaches past the edge. Clamping only the widget would make GetBalloon().area disagree with what is drawn. Doing it on b.area keeps both in step, and the later layout reads from it.

The edge cases are worth working through. For "nothing clear in the room" (room 0,0,256,150, point 200,120, quadrant 0), the raw place is 180,120, and fitting into the room gives 106,48, which is already on screen. For "nothing clear on the whole screen", 10,150 gives −10,150, which becomes 0,90. A left-quadrant or above-quadrant tip near an edge must be pushed back to 0 on that axis only, and one placed comfortably on screen must not move at all.

Several existing tests depend on the old overhang: the click tests and the reload test use a tip at X = 10 and click at −10 + …. Those tests are about clicks and handlers, not placement, so I'll move their tips to X = 30. The balloon then sits at 10 and the click offsets become 10 + …, with the reload test expecting x 10. The far-place test now expects the balloon in the bottom-right corner, at 256 − 150, 192 − 102.

The new test should be table-driven over SetKeepClear(area, things) with several cases. These are a balloon already on screen (unchanged), past the left edge, left of a point near the left edge, above a point near the top, past the right and bottom edges together, its own place beyond the screen, and the two "nothing clear" cases, one for the whole screen and one for a smaller room. Each case should check both GetBalloon().area and the balloon widget's rect, and hide the balloon between cases. The things list needs std::vector, so the test file includes <vector>.